ParseXML caps its error report at a limit, but it probably only checks that cap between lines. When one line holds many misplaced end tags, it likely keeps checking and complaining past the cap, and tags later on that line still reach the target. Parsing should stop at the complaint that reaches the limit, even mid-line, so nothing after it is checked or passed on.

The existing test StopsReadingOnceReportReachesLimit covers stopping once the report reaches its limit, with lines as the unit. I suspect the loop over tags within a line never looks at the report size, so the check only happens when the next line is read. A single long line of stray end tags can therefore keep adding complaints and keep handing tags to the target. Trimming the report afterwards would not help, because the target would already have seen the extra tags. The check belongs right after each complaint is added: once the report reaches the limit, return before touching the next tag. This needs a look at where the report is built and where the target is called.

The tricky case is a single complaint that reaches the limit alone, such as one about a very long tag name. It must also stop at once. The test pins both situations. A short name "A" reaches the limit after 16 complaints, and a 20000-character name after 1. Each line has 500 "</b>" tags, then "<c></c>", then "<d>" on the next line. The test expects the exact report text, and the recorder must see only the opening tag.